When the service is asked to stop while a long helper run is still finishing, it reports STOP_PENDING once, with the checkpoint left at zero and a fixed wait hint. It then says nothing more until the run ends and the core is shut down. The control manager sees no progress during that time and may decide the service is hung. The service should keep showing progress while it stops: the checkpoint should advance, and the wait hint should cover what may still be waited for. Separately, a client that has taken its whole answer should be let go at once rather than held until the stop.

Today the stop test for a long helper run sends stop and checks the returned status. It expects SERVICE_STOP_PENDING, a wait hint exactly equal to kServicePendingWaitHintMs, and a checkpoint of 0. Only after that does it wait for the helper's answer and for STOPPED. That matches the host: its Report helper always writes dwCheckPoint = 0, and nothing reports again until STOPPED. A helper that runs long, plus the core's termination wait after the pipe server returns, can outlast the hint the control manager was given.

The fix belongs in the host. Report takes a checkpoint, and a stop-progress report bumps a counter on the host state and adds the remaining time to kServicePendingWaitHintMs. Something watching the stop event calls it periodically while the pipe server drains. ServiceMain calls it once more, with kCoreTerminateWaitMs, before StopXray. The counter has to be reset in PrepareServiceHost, or a second run in the same process would start at a stale checkpoint. I prefer reporting progress to simply raising the fixed hint. A bigger constant still leaves one silent stretch of unknown length, and the control manager expects the checkpoint to move.

In this test the first status after SendStop may now carry a larger hint, so I relax that check to "at least" kServicePendingWaitHintMs and drop the checkpoint-zero check. While the answer future is not ready, I poll Query every 50 ms. I count the times the state is STOP_PENDING and the checkpoint is higher than the last one seen, and check the hint on each of those. At least two advances pins down that progress is repeated, not a single bump. The later STOPPED and answer checks stay as they are.

The other scenario in this file also changes. It currently covers a client that sends "status", takes its answer, stays connected, and must be held until the stop. That no longer holds: the server should end the connection as soon as the whole answer has been read. That behaviour now gets its own test in the pipe scenarios, with a short answer and one larger than the pipe buffer. Here I keep only the silent client, run twice so a restart is covered too. Before checking that the connection is still held, I sleep briefly so that a server that dropped silent clients early would fail.

Edge cases: polling can miss checkpoints if several land between samples. That only lowers the count, and the helper's run length should leave room for two advances; this needs a look if the run is short. Checkpoint values must rise strictly from zero, which the pre-increment guarantees. The shared velkctl runner is moving into a common header so the pipe tests can use it too.